The benchmark file still times the noncentral t percentage point (N = 1, lambda = 100, P = 0.000001) as a side-by-side "before and after" run. That comparison assumes the t tail runs the Owen recurrence first. The tail now sums Lenth's series directly for t > 0, and a converged t search is refined to the root, so the "before" side no longer describes the method. Meanwhile the slowest searches we know of are not timed at all. The benchmarks should measure what the calculator actually spends time on now.

Today `BM_LongRunBeforeAfter` has three runs, each registered twice, for six arguments in all. Run 0 is the chi-square percentage-point tabulation and run 1 is the chi-square value tabulation, both at N = 1000 and lambda = 100. Run 2 is the single t search at N = 1, lambda = 100, P = 0.000001, which goes to "NOT CONVERGED" after 40001 trials. Even arguments produce the texts with the reference tail and store them in a static array of three strings. Odd arguments produce them with the program's tail and label the result "same texts" or "TEXTS DIFFER". For the t run, the reference was the recurrence always run first.

That reference no longer matches what the tail does. For t > 0 and lambda > 0 the tail is now the complement of Lenth's series at every size, not only below 0.01. The recurrence is asked only for its failures there, and it still gives t = 0. A converged noncentral-t search is also carried on to the root by secant steps. Comparing texts against the recurrence-first ordering would therefore not show whether the current code keeps its own output; it would only show that the method changed. So I am dropping run 2 rather than trying to rebuild a reference for it. That leaves two runs, the array shrinks to two strings, and the registration becomes `DenseRange(0, 3)`. Since `run` is `state.range(0) / 2`, it now takes only 0 and 1. The `run == 1` branch can become a plain else, and the t branch goes away. The header comment must say two runs and lose the t entry and the note about the shared weight tables.

What I want timed instead are the searches that cost the most now. The F at N1 = 1000, N2 = 1, lambda = 100 sums a mixture of hundreds of central F tails on every trial. At P = 0.00045 it finds 3.456467E+06, and at P = 0.0004 it runs the full 40001 trials to "NOT CONVERGED". Those two belong in `kCases` as indices 18 and 19. Like cases 10 and 11, they should be registered in seconds with one iteration, because a repeated long search would only inflate the run time.

The third new case is a t search at N = 99, lambda = 64.91351, P = 0.324548, which gives 6.735016E+01. Its trials pass t near sqrt(N) with a large lambda, where Owen's series gives up. That path is worth watching because the tail now leans on the recurrence only for failures there, and the secant refinement adds tail evaluations on top of the search. It should run in milliseconds, so it gets `Arg(20)` in milliseconds with the default iteration count.

The indices need care. The existing registrations cover 0–9, 10–11 and 12–17, so the new entries must go at the end of `kCases`, in this order, to line up with 18, 19 and 20. The comments next to them should record the expected outputs, so anyone running the benchmark can check by eye that the numbers it prints are still these. I have not yet checked how `BM_Calculation` reports its result, so whether it prints them at all still needs a look.

The benchmark is not the place to pin correctness, and the tests elsewhere carry that. The `AgainstMpmath` check for t > 0 now demands 1e-12 relative at any size. The tests comparing `do_noncentral_t_tail_by_recurrence` with the series probably cover what run 2 used to guard. The remaining before/after runs still compare their texts, which keeps the chi-square tail's change checked as it runs.